Loading a long VOR recording costs far more memory and time than the result needs. The whole file is kept in memory, and every resampled series is built first as double-precision vectors and then copied into the single-precision series the program uses. The load should keep only the part of the file its resampled series can actually hold. Resampling should go straight into those series. The samples, the truncation flag, the first unreadable row and the reported duration must stay exactly as they are when the whole file is loaded. The duration still has to cover the whole file.

At present `ResampleCore` writes into a `std::vector<double>` of times and an array of value vectors. It clears them at the start, reserves the expected size, checks `times.size()` against `maxSamples` and pushes each time and value. The load calls `ResampleAllSeries` for all five channels. `StoreResampledValues` then turns each value into a float by reading back its six-decimal text, records the earliest row that fails, and derives PP as SBP − DBP. For a long file that means every line, plus five double vectors of up to `MaxResampled` entries, are held at once only to be copied.

Two things need to change. First, the table will keep only a prefix of a long file, following a keep rule derived from the step and `maxSamples`. When `table.Partial()` is true, the sum of the kept lines' RR intervals is no longer the file's duration, so `total` has to come from `table.rest.fileSeconds` before it is assigned to `duration`. The later checks on `total`, such as the 1e12 bound, then see the whole-file value. Second, the samples should land in `TResampledSeries` directly.

Rather than add a second copy of the resampling loop, I'll make `ResampleCore` a template over a small sink with `Clear`, `Reserve`, `Size`, `Add(time)` and `Value(c, v)`. `SampleVectors` keeps the current behaviour for `ResampleSeries` and `ResampleAllSeries`. `SeriesSamples` writes floats through a shared `StoreReadBack`, which `StoreResampledValues` will call too, so the conversion has one definition. It fills PP when channel 3 (DBP) arrives and ignores the time, because the series has no time column. Only four channels are resampled, since the merged file's PP column was never read. The sink's `Size` drives the same `maxSamples` test, so truncation behaves as before. Rows arrive in order, so the first failing value gives the smallest row, which matches the minimum `StoreResampledValues` takes across channels. `ResampleIntoSeries` wraps this, sets `ResCount` and `SampleStep`, and leaves entries beyond `ResCount` untouched for the caller to deal with.

The keep rule needs a span of knots beyond the last sample. The comment on the window says it reaches 50 steps past a sample and takes one knot beyond that. `ResamplingKeep` sets `knotSpan` to `(maxSamples + 240) * step`, `timeSpan` to `maxSamples * step + 1`, and passes `maxBeats` on. When the step is outside (0, 0.5] it keeps every line, and `ResampleCore` rejects the step as it does now. I'll also restate the window loop as an unbounded `for` that breaks on `last || full`. That is equivalent to testing `!full` at the loop head, because `full` is only set inside `emit`, but it puts both exits in one place.

The edge cases are these. A file short enough to be kept whole must behave exactly as today. A partial file must report the full duration while its samples come from the prefix. A file whose very first value fails to read back must report row 1. An empty result must leave `ResCount` at 0. The load side still needs attention: it has to pass the keep to `ReadVorTable` and decide how stale entries are zeroed when storage is reused.

A test should check that `ResampleIntoSeries` matches `ResampleAllSeries` followed by `StoreResampledValues` value for value, including PP, `ResCount`, `truncated` and the unreadable row. It should also check that a table read with `ResamplingKeep` gives the same samples and duration as one read whole, for a file long enough to be truncated at `MaxResampled` and at several steps.